The local test service only stores an update installer for the Windows client, so the Linux client's update path has nothing to download. The service needs to seed a Linux installer script too, one whose run a test can detect, so the Linux update flow can be exercised end to end.

Right now PrepareData seeds a single installer, kInstaller, under kInstallerKey. It is a shell script that just echoes a message, and it is written only when HasFile reports it missing, inside the same transaction that is then committed. A Linux client test that downloads and runs an installer has no way to tell that the script actually ran, because echoing to stdout leaves nothing behind. So I want a second script, stored under its own key, kLinuxInstallerKey, declared beside kInstallerKey in the routes header. The script writes "installed by" followed by its own path into the file named by LUMENO_INSTALLER_MARKER when that variable is non-empty, and otherwise it simply exits 0.

I'm keeping the Windows installer untouched rather than reusing it, since the Windows query is offered that one. Seeding follows the same HasFile guard, so an existing store keeps whatever is already there. The key's definition and the route that offers it to the Linux query still need wiring elsewhere. The UpdateOffer knobs (wrong MD5, cut download, padding, chunk pause) probably get applied when the file is served, not in the stored content. A test should run the downloaded script with the variable set and check the marker file.